Turning a date, time or date-time octet string into a value copies the raw bytes into a temporary buffer on every call before reading them. This is wasteful when a reply carries many date-time values, such as a long profile read. The conversion should read the caller's bytes directly. Every accepted input must decode to the same value as today, and every rejected input must still be rejected.

DateTimeFromBytes wraps the caller's pointer in a CGXByteBuffer named data. It then hands that buffer to DecodeDateTime, DecodeDate or DecodeTime, depending on the count (12, 5 or 4) and the expected type. So every call allocates and copies just to read a few fixed-position fields. This fits the memory work going on elsewhere, such as VariantPart, in-place HDLC frame encoding and shrinking the gathered APDU. I'd rather build the value from field pointers with FromFields than keep the buffer decoders. The layout is fixed, so the date starts at bytes, the time at bytes + 5 and the trailing fields at bytes + 9 for the 12-byte form. The 5-byte form passes only the date and the 4-byte form only the time, with nullptr for the missing parts.

One difference needs a look. The 5- and 4-byte paths currently return whatever DecodeDate or DecodeTime return. After the change they return DLMS_ERROR_CODE_OK unconditionally. I have to confirm those decoders cannot fail on a buffer of exactly that size. The 12-byte path already ignores DecodeDateTime's result. A test should pin down equal results for all three sizes, including DATE and TIME projected from 12 bytes, and should check that wrong counts and a null pointer still give DLMS_ERROR_CODE_INVALID_PARAMETER.